The graph-button tests leave several promised behaviours unchecked, so a regression in any of them could go unnoticed. Pressing a road graph button with no road chosen must not write anything to the workspace log. The Occupancy Color Grid caption must name the plot interval exactly as it appears in the interval list, even when the user types it (for example "7 min"). Each click on the line plot or color grid must open its own window. Each window must keep the points it drew, even after a recomputation at a different interval replaces the table in force.

The existing RoadGraphsDoNothingWithoutARoad test only asks expectRefusal for each road button with no expected message. That shows nothing pops up, but not that nothing is logged. I want to capture workspace().log.logText() before the loop and compare it after. That is the cheapest way to prove the refusal is silent, without guessing at individual log lines.

For the caption, the risk is that the title is built from a selected index rather than the combo's text. That breaks when a user types a value such as "7 min" into cmbPlotInterval. I plan a new test that types that text, clicks btnOccColorGrid and expects the window title "Occupancy Color Grid Graph: 7 min Data". That covers the typed path, which choosing from the list would not exercise.

The old TwoClicksGiveTwoWindows test checks only the color grid, and only right after opening. The stronger claim is that a window owns its data, so a later recomputation does not reach into it. I plan to open two windows each from btnLinePlot and btnColorGrid. Then I choose index 9 in cmbPlotInterval and click btnReCompute. After that, each pair must still be distinct windows with equal points(0) and gridPoints(0). Equality alone could pass if both windows of a pair changed together, so I also pin absolute sizes at the five-minute build. The first line plot should have 288 points and the first color grid 288 × 30 grid points. Those counts would probably differ if the recomputed interval leaked in. I am relying on index 9 being a different interval from five minutes, which still needs a check against the interval list.

These are test-only expectations. If any fails, the fix belongs in the code that builds the caption, the road-button refusal, or the graph windows' copying of chart data. I would look there rather than loosen the tests.